Long print jobs and PDF exports are hard to follow and hard to stop. A PDF of a large chart should show which page is being written out of how many, and Cancel should stop it and leave no file behind. Printing should draw its pages a few at a time, between events, with a page count, so that Cancel takes effect between two pages and nothing reaches the printer. If the preview is still routing dotted lines when the user exports, the progress should show that routing count rather than a bar stuck at zero. Printing should also wait for those lines, so every page comes out complete.

Right now the only cancel-mid-print check lives in the ChartPrinter tests, and it drives the whole sheet model through the Printing helper. That mixes two concerns. The system printer has to leave the target file untouched when a job is dropped, and the model has to decide when to drop it. I am narrowing that printer test so it builds the pages itself (PrintedChart, DottedInk, ChartPages), draws two of them into a job from SystemChartPrinter, and then resets the job. The model-level behaviour (page progress, Cancel between pages, nothing printed) moves into the PrintExport tests, using FakePrinter.

FakePrinter needs two adjustments for this. First, its start() fills in all pages when none are chosen, but the loop condition includes pages.empty(), so it stops after pushing page 0. A job with no chosen pages therefore prints only the first page. I am fixing it to push every page from 0 to pageCount. Without that, a test comparing printed output to makePDF would compare one page against many. Second, to observe printing mid-way I add a pause after each drawn page, a sleep like a slow printer. With a 10 ms pause on a 250% chart, the test can wait until progressValue() is above zero and still find printer.drawn below progressMaximum(). Otherwise the whole job could finish within a single event-loop turn.

For PDF export, a chart(40) at 400% gives more than a hundred tiles. That is enough to catch the model busy with a label starting "Writing the PDF…  Page " and a maximum equal to the tile count. After cancelExport the model must be idle and able to output again. Resetting the model waits for the worker. After that the directory must hold no files, hidden ones included, so a temporary or partial file counts as a failure.

The routing case is subtler. When appear() has started routing the preview's dotted lines, an export with the same settings should wait for that same routing rather than showing an empty bar. The progress reads "Routing the dotted lines of the PDF…  Dotted lines: 0 of 3" with a maximum of 3, matching the preview note "Routing dotted lines: 0 of 3…". Once the export finishes, the result is "PDF exported.". The preview's pending flag must also clear, and the exported text must equal the preview's text. That shows both come from the same routed lines. Printing has the same dependency: with a dotted manager on a 200% sheet, printChart() must be busy and must not have printed anything at first. When it is done there is exactly one job, whose texts and page sizes match makePDF() and whose paper is Letter, 612 by 792 points, with no error.

For Cancel during printing, the edges I care about are these. The model is not busy right after cancelExport. Pending work must not keep drawing afterwards, so I pump events for about 100 ms and check that printer.drawn has not moved. Nothing lands in printed, and Cancel is not reported as an error.

Alongside this, the preview pane draws neighbouring pages ahead and lets go of distant ones. I cover that in the print sheet tests through picturedPages(). It is separate from these export tests, but it probably shares the idea of doing the work in small steps off the main path.